A PUT whose body doesn't arrive with its headers ties up the whole handler thread. The thread sits receiving the rest of the upload, and every other connection on that handler waits until the upload finishes or the client goes quiet.

The timeout also restarts with each piece of data. A client that trickles bytes slowly can therefore hold the thread for as long as it likes.

What I want: uploads keep receiving while the handler goes on serving its other connections. Each body gets one overall deadline, counted from its start. A pipelined request behind an upload is answered only after the upload's reply.

Today `WriteUpload` creates the hidden part file, writes whatever body bytes came in the receive buffer, and then calls `ReceiveRest`. That loop polls the socket with `request_timeout` seconds as the wait and reads into `serve.area`. It writes each chunk to the part file until `body_remaining` reaches zero, and returns -1 on a timeout, an error or a closed socket. The cause of both complaints is in that loop. It runs on the handler thread, so nothing else on the handler moves. And each poll gets a fresh full timeout, so the limit is really per gap, not per body.

The handler already serves incomplete requests from pending bytes and continues unfinished replies through `SendOn`. The natural fit is to treat an unfinished upload the same way. The upload becomes an object hung on the connection, which I'll call `connection.parked`. The handler's `Turn` resumes it whenever the socket is ready, before anything else on that connection. I'd rather do that than hand uploads to a separate thread, because the handler's model is already one thread multiplexing connections. The park reads with `ReceiveAvailable` until it would block, then returns a waiting step.

The request record and receive buffer belong to the handler and get reused for the next connection. So the park needs its own copy of the request, with every text pointer re-aimed into copied bytes and with `file_path` copied too. The park also keeps the directory fd, the `PartFile`, the target name and any write error. I'll split the tail of today's function into `FinishUpload`, which commits the part file, drops the stale cache entry and sends the 200 message. I'll also split out `PutMessage`, so that the direct path and the resumed path share them. When `body_remaining` is already zero, there's no reason to park: the body goes straight to the part file and the upload finishes in place. A part file that can't be created still gets a 404 before anything is parked.

On edge cases: a write error doesn't stop the receiving, because the body bytes must be drained off the socket either way. It only turns the final answer into a 500 with keep-alive off. A client that stops sending, or a deadline that passes, leaves the request logged as 400 with no reply bytes and the connection not kept. That matches today's `Record(400, 0)`. A `SendFailure` while answering only clears keep-alive. Resume uses the handler's buffer as scratch for both the receive and the reply, which works because nothing else is using it at that moment. I should check that the part file is really removed when a failed park is destroyed, presumably by the `PartFile` destructor.

Elsewhere, the handler needs a parked outcome from `Serve`. With that outcome the connection's pipelined bytes stay unready until the upload is answered. After a finished park, the handler either sends the queued reply with `close_after` set from the park's keep-alive, closes the connection, or goes on to pending bytes. The expiry sweep probably has to call `Expire` on parks past their deadline. The park's logging goes through `on_finish`, which the handler must set so access logs still see the upload.

Tests should cover several things. A slow PUT on one connection must not delay a GET on another connection of the same handler. A client sending a byte at a time must be cut off at the deadline measured from the start, not from the last byte. A client that disconnects mid-body must leave no target file and the old content intact. A successful upload must return the 200 message and invalidate the cached reply. A request pipelined behind the PUT must be answered only after it. An upload whose entire body came with the headers must still work without parking.